When a batch convert runs over many items and the database server drops, stalls, or the SSH tunnel goes down partway through, the remaining items keep failing against the broken connection. The failures give no clear word on why. After a failed item, the connection a logon made should be checked and reopened, tunnel included, before the next item. If it cannot be reopened, the next item's failure should name the logon and the reason.

Today, Reconnect in TDBLogon reopens the tunnel and the connection when it can. If that fails, it only logs the exception and swallows it, so the reason is lost to the caller. Nothing records whether a logon actually succeeded. LogonByIni and LogonByCmd return IsConnected() without keeping it, and Logoff leaves no trace. So a caller can't tell "no logon was ever made" from "a logon was made and the link broke". Those two cases must be handled differently: the first should be left alone, the second repaired or reported. I'll keep a LoggedOn flag. It is set from IsConnected() in both logon paths, set true in Connect, and cleared first in Logoff. I'll also keep the last reconnect error in ReconnectError, clearing it on success.

The new RestoreConnection does nothing when there was no logon. It also does nothing when CheckConnection already passes; that probably performs the one-time reconnect itself. Otherwise it disconnects the half-open connection and throws ELogonError with GetLogonName() and the stored reason. Throwing, rather than returning false, lets the executor's existing exception reporting carry the message. I considered reusing CheckConnection's boolean directly, but it loses the reason. The executor calls this only after a failed pair, once per distinct factory, since source and destination may share one. Tests should pin down four things: no-op without a logon, no-op after Logoff, a thrown message that contains the logon name and the underlying error, and recovery when the reopen succeeds.